The server sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped in an older style. The trailing comments on the settings struct fields are padded out to a wide column. The usage text in the settings loader is indented differently from what the formatter produces. The code should be brought in line with the current formatting rules, so that running the formatter leaves these files unchanged. This keeps later reviews free of whitespace noise. Behaviour must stay exactly the same.

In the settings loader, the lines of the usage string literal sit at a plain four-column continuation indent inside QStringLiteral. The chatApiKey assignment breaks right after the equals sign and then puts all three lookup arguments on a single long line. Under the current column limit the formatter wants something different. It aligns the string pieces further right. It keeps `s.chatApiKey = lookup(` on the first line and carries the last argument onto an aligned second line, the same way the signatureSuffix assignment just above it is already wrapped. I only change whitespace. The literal text, the `%1` placeholder and the `.arg(defaultSettingsFile())` call stay the same, so the printed usage message is unchanged.

The same reflow runs across the other server sources. In AuthGuard, TokenService, CreditLedger, AccountStore, ApiReply, CatalogueRoutes and TestControl, long calls and signatures are rewrapped. In the ServerSettings header, the trailing field comments are realigned to a single space after the longest declaration. I could fix each spot by hand, but running the formatter over the whole set keeps things consistent and avoids drifting again. No logic, strings or signatures change, so no new test is needed. The existing tests should pass as they are. The useful check is that running the formatter a second time produces no further edits.